The test that compares a reader with a large buffer against one with a tiny buffer no longer covers the reading paths it needs to cover. Number reading now works on several bytes at a time and has quick paths for short tokens after blanks, but the test's mixed text has no long digit runs, no stray control bytes and no bytes above 127. Its loop also always skips blanks with `seek_eof` before each read, so tokens are never read straight after blanks. The test should exercise all of these cases and still require both buffer sizes to agree.

Right now `mixed_text` builds its input from short pieces such as "12", "-3.5" and whitespace. The loop in `large_and_tiny_buffers_read_the_same_tokens` runs `while (!large.seek_eof())`, so every read starts exactly at a token. The digit reader now takes eight bytes at a time while eight remain in the buffer, through `eight_byte_digits` and `take_digits`. The new quick paths read a short token after a few blanks when the buffer has room to spare. The tiny buffer of 4 mostly falls back to the slow paths while the 1 << 16 buffer takes the quick ones, so comparing the two is the right check. But the comparison only proves something if the input reaches those branches.

I am adding pieces that hit the boundaries. "1234567" and "12345678" give a run one short of a full word and a run of exactly one word, where `count == 8` continues the loop. Longer values such as "87654321.12345678" and "-0.0000001" cross words. "\x01", "\x19", "\x1b" and "\x0b" are control bytes that are not line ends. "\xe9" is above 127, which matters for the flag arithmetic in both the digit test and the line-end scan. "1.2.3", "5-" and "-" are malformed tokens, and a run of seven blanks tests the blank skipping.

In the loop, the condition becomes `eof()`, so reads can begin at blanks. On every fifth turn I compare `seek_eof()` from both readers, because `seek_eof` now goes through `skip_separators` and should give the same answer at either buffer size. The line-text branch moves to an else on multiples of 7. The last check becomes `tiny.eof()`. Because trailing blanks can now remain when a read is attempted, I still need to check that the read branch handles a missing token the same way on both readers.